When a region or named holidays are chosen, several date tools still treat those days as working days. The leave planner, the per-month counts and "add working days" all go wrong this way. Every count the window makes should honour the calendar's rules, its region's holidays and its named days, the same as the calendar display.

Today the leave planner, the counts by month and the working-day sum each build their counter with tembrik::CounterOf(GetRuleTable()). That counter sees only the rule table. The document also holds m_dated, the region's days and the named days, but none of these callers pass it. So Epiphany in DE-BY is counted as a working day, even though the calendar shows it as a holiday. I'll give the document a Counter() method returning a tembrik::DayCounter that calls CountDays with both the table and the dated holidays. Then the callers can't forget one of the two.

The lambda captures copies of m_calendar.table and m_dated, not this. That way the counter stays valid if the document changes or goes away, and I'll say so in the header comment. I'll replace all three CounterOf call sites. The period counter label probably already counts dated days, but it needs a look. A test should pick DE-BY for 2026 and check two things. Adding 1 working day to 5 January should give 7 January, skipping Epiphany. The span 1 to 11 January should have 4 holidays and 7 working days.